Numbers typed into grid cells are read inconsistently across the rain and element windows. One place turns a decimal comma into a point before parsing, and the others pass the raw text straight to the parser. A user who types "1,5" can therefore get a different value depending on the window. Every cell should read a typed number the same way, with a decimal comma treated as a point.

In this file, CellNumberText copies the cell, replaces ',' with '.', converts to std::string, parses it with network::TextToNumber, and formats the result with DoubleToText. This is a local fix. Montana's Number, Caquot's Save, the gauge events Validate, PropertyForm::Number, AllElementsEditor::SaveRow and another CellNumber helper all call TextToNumber on the raw cell text without this step. The real problem is that there is no single place that says how a typed cell becomes a number.

I don't want to copy the comma replacement into every caller. Instead I add core::TypedNumber in GridRoutines. It runs the cell through grid::TypedNumberText and then TextToNumber, and the grid module's own NumberOf reuses it. CellNumberText then shrinks to DoubleToText(core::TypedNumber(cell)), and this file needs the GridRoutines include. Whether TypedNumberText handles the comma, and whatever else it normalises, still needs a check. A test should type "1,5" and "1,25" into a grid without pressing Enter, confirm with Ok or Alt+O, and expect 1.5 and 1.25 in the saved tag.